Many of the write and check functions still have opaque names like Fx, ComboBox1, Zapis_dec and Button25Click, and their comments begin with a bare "False,". Parameter and function names should say what they mean, so readers can follow the write checks without guessing.

In this header, checkBeforeWrite takes its frequency field as a parameter named Fx. Its doc comment and the one on checkParametersBeforeWrite begin their failure clause with a bare "False, with one message shown". Fx tells a reader nothing, and the fragment reads oddly. The same naming runs through the owning class, where the member is Fx and the selector index is ComboBox1. The file readers and writers use the same style, for example Zapis_dec and Odczyt_okt. The frequency exit check is called frequencyFieldExit.

I am renaming everything together rather than piecemeal. That means Fx becomes frequency, the file functions become writeDecFile, readOktFile and so on, and the exit check becomes checkFrequencyOnLeave. The comments will say "Returns false". In this header only the parameter name and the comment wording change. The declaration must still match the definition, which I am updating alongside. Every caller of the renamed members and functions needs updating. Behaviour must stay the same, so the existing tests should pass unchanged once they use the new names.